The header comments for reading and importing the draw history repeat details that belong elsewhere: the exact number ranges and date bounds of a valid draw, and what a FileError reports. They are wordy and can drift from the code. Trim them, changing no behaviour.

The comment on ImportPlan spells out the checks inline: six different numbers 1 to 49, an additional number 0 or 1 to 49 not among them, and dates in the years 1900 to 2199. Those limits live in the update's draw check and in what the history accepts. Copying them here means a comment that silently goes stale when either rule changes. So I will say only that each line is checked like a draw received by the update and must be a record the history accepts. A reader who needs the bounds will then follow those references. Likewise, "with the real reason" on readFile restates what the file-reading layer promises for every reader, so it can go.

I am trimming comments in other headers in the same pass, so the style stays consistent. Nothing in this header's declarations changes: the signatures, MaxFileBytes and the ImportPlan fields all stay as they are. No new test is needed. The existing parse and import tests should pass unchanged, and it is enough to confirm the build.